The CP/M test machine runs only the Z80 model the emulator has always used. Now that the core can also emulate the exact NMOS chip, with its undocumented flags 5 and 3, MEMPTR, Q and interrupt hold-offs, CP/M test programs such as instruction exercisers need to run against either model. The aim is to let the CP/M machine be built for either the default or the exact processor model. The default model's behaviour stays exactly as it is, so existing runs are unaffected.

Today CpmMachine owns a CpmBus and a Z80<CpmBus>. Its constructor, load, bdos and run are ordinary out-of-line members, so the processor type is fixed to the one default model. The core now takes the model as a second template argument, Z80<Bus, kModel>. To run the exact model under CP/M, the machine has to carry that parameter through. A runtime switch would mean two CPU members or a type-erased one, and it would not match how the core picks its model, which is at compile time through `if constexpr`.

So I make both CpmBus and CpmMachine templates on Z80Model. The bus keeps a CpmMachine<kModel>& so it can reach the private bdos through the friend declaration, which becomes friend class CpmBus<kModel>. The member functions stay in the .cpp file and get template headers there. That only works if both models are explicitly instantiated in that file, with extern template declarations in the header so that users do not instantiate the class themselves. I do the same for Z80<CpmBus<...>, kModel>. The interpreter is one large function, and compiling it in every translation unit that includes the header would be costly. This follows the pattern the flat test machine uses.

Callers that name CpmMachine without a model argument will no longer compile. They probably need a look and should now write CpmMachine<Z80Model::Default> or Exact. A test should run the same CP/M program under both models and check that the output captured from BDOS functions 2 and 9 and the ending via 0x0000 agree. For the default model, results should match what was seen before.